In the parameterized start-up, capture and self-test cycle test, the conditional check for the normal-end log message is an unbraced single-line if. It should be a braced block so the test reads consistently and a later statement under that condition can't silently escape it.

Right now, in StartUpCaptureAndSelfTestCycleKeepTheContract, `filesHold` is true for type 7, type 8, and types 10 and above. Only for those models does the test expect the log to hold the normal-end message for TestSeqNo=1, and the failure output joins the whole rig log. The guarded EXPECT_TRUE is a long single statement under a brace-less if. That works today, but it invites a classic mistake: if someone later adds a second check for models whose files hold, that check would run for every variant. Types 1 to 6 and 9 stop with a file or compare error, so it would fail there.

I'll wrap the statement in braces and leave the condition, the expectation and its message exactly as they are. This changes only form, not behaviour. The same variants still assert the message and the others still only rely on the earlier contract checks. No new test is needed. The existing instantiation over `variants()` already covers both branches.